The load benchmark holds its own helpers privately: the wall-clock timing, the peak-memory reading, and the "limit" measurement. That measurement reads a nodelist as fast as anything can and counts its records. Other benchmarks, such as new ones for the history store, need the same baseline and timing. Today they would have to copy that code. The helpers should be shared by every benchmark.

Right now the load benchmark keeps `limitProxy` in an anonymous namespace, next to its private `Clock`, `timed` and `peakResidentMiB`. `limitProxy` opens the file unbuffered and reads it whole into one uninitialized QByteArray. It finds each line with memchr and takes the first field up to a comma, or the whole line if there is none. It counts the line when that field is empty or is exactly Zone, Host, Region or Hub. It returns -1 when the file cannot be opened.

I'll move it unchanged into the shared bench-files source, next to `syntheticNodelistPath` and `syntheticTree`, and give that source `<cstring>` for memchr and memcmp. Its declaration belongs in the matching header. The timing and memory helpers move into their own timing header, and the load benchmark drops its copies, includes that header, and aliases `Clock` to `BenchClock`. Keeping the counting logic byte-for-byte the same keeps the baseline comparable.

Edge cases carry over as they are. A final line without a newline still counts. A lone trailing newline adds no empty record, because the loop stops at the end. For tests, I'll check that `limitProxy` on a synthetic list returns the expected record count, and that an unreadable path gives -1.